Case-insensitive ASCII handling is reimplemented separately all over the codebase. The response reader has its own lowering and comparison helpers. URL splitting, request-head header lookup, keep-alive detection, XML extension checks, CNPJ normalisation and test helpers each roll their own. Some use std::tolower, which depends on the locale; others hand-code the 'A'..'Z' shift. I want one shared, locale-independent way to compare and fold ASCII case, used everywhere, so header names, "chunked" transfer coding and URL schemes are matched consistently and a future fix lands in one place. Behaviour should otherwise stay the same.

In the response reader, the anonymous namespace holds a Lower(char) that shifts only 'A'..'Z'. It also holds a SameText that checks sizes and then compares character by character after lowering. ResponseHead::Header and ResponseHead::Headers use SameText to match header names. ReadBody uses it to check whether the last Transfer-Encoding token is "chunked", and ParseHex uses Lower to accept upper-case hex digits. All of this is correct, but it duplicates near-identical code elsewhere: SameName in the request head, a lowering loop in AsksKeepAlive, the extension loop in HasXmlExtension, and a std::tolower-based Lower in the URL splitter.

I am moving all of this into one support header that offers a per-character lowercase, a whole-string lowercase, a case-insensitive equality check and an uppercase counterpart. Here I drop Lower and SameText. ParseHex will call AsciiLower, and the three comparison sites will call EqualsIgnoringCase. The semantics must match the old code exactly. Only ASCII letters fold, bytes above 0x7F compare as-is, and strings of different length are never equal. That keeps header matching unaffected by locale, which the std::tolower version in the URL code could not promise. I am not keeping a local wrapper, because a wrapper would only keep the duplication alive.

Edge cases in this file are mostly unchanged. When a Transfer-Encoding value has no comma, rfind returns npos, npos + 1 wraps to 0, and substr takes the whole value, as before. An empty name matches only an empty header name. ParseHex still takes digits from the raw char and letters from the lowered one.

The other call sites switch to the shared helpers too. The URL scheme check becomes EqualsIgnoringCase on the prefix. The host uses the string lowercase, and so does the test helper. AsksKeepAlive's explicit size-10 check goes away because equality already checks length. The XML check compares the suffix from the dot with ".xml". CNPJ filtering uppercases first and then keeps alphanumerics. Tests should pin mixed-case header lookup, "Chunked" and "CHUNKED" selecting chunked reading, upper-case hex chunk sizes, and non-ASCII bytes not folding.